When a screen is closed and opened again, some window managers show it lower each time, by the height of the title bar. When it comes back, the keyboard focus is also not on its first field. Students should find each screen where they left it and be able to type into it at once.

Today Screen::present only calls show, raise and activateWindow. It never remembers where the dialog stood. Some window managers place a re-shown window by its frame rather than its client area, so the screen creeps down by the title bar's height every time it is reopened. To stop that, I will record pos() in a hideEvent override and move back to it in present before showing. I record only on non-spontaneous hides, the ones the application itself asks for, so a system-caused hide such as minimising does not overwrite the stored spot. I hold the spot in a std::optional<QPoint> so a screen that has never been shown keeps the window manager's first placement. I move only when the screen is not already visible, so an open screen that is brought forward does not jump.

For focus, I walk nextInFocusChain from the dialog. I take the first widget that accepts Tab focus, is enabled, is visible within the dialog and is a descendant of it, and give it focus with TabFocusReason so a line edit's text is selected the way a Tab press selects it. The walk stops when it gets back to the dialog. I do it after activateWindow.

A test should hide a screen, present it again, and check that its position matches where it was left and that the first enabled field has the focus.